The test that checks the record-name index gets filled from already stored records no longer covers that case. Opening the file now probably sets up the index and its triggers, so the index is kept up as records are written. The test should again start from a file that has no such index.

The test FilledFromStoredRecordsWhenMissingOrOfAnotherLayout opens a store::Database on mainDb, calls addRecords(writer, 300), closes it, and then asserts that ready() is false. That only holds if the 300 records land in a file whose name index does not exist yet or is of another layout. If opening the database now creates the index tables together with the add, delete and modify triggers that maintain them, each insert also updates the index. In that case ready() could already be true and the fill-from-stored-records path would never run. I need to check that against how ready() is computed.

I'd rather not add a test-only switch to store::Database to skip creating the index. Instead, the writer drops the three triggers and the index's tables, including the bit and version tables, before inserting. IF EXISTS keeps this working whether or not they were created. That way the file matches one written by a build that had no index. The rest of the test stays as it is: ready() must be false first, and then the list must answer correctly once the index has been filled from the stored rows.